Signature and template files are written as Windows-1252 and declare `<META CHARSET="windows-1252">`. The UI converts text to and from that code page too. A card name in another script, such as "Łukasz Żółć", cannot survive this: its letters are lost in the files, in the editing window and in dialogs. The signature and template files should be written as UTF-8 and declare it. EarthLink's registry value can only hold Windows-1252, so it should keep that charset and carry other letters as character references. Files left by earlier programs in Windows-1252 must still open with their letters intact.

Today every boundary between the mail setup session and Qt goes through `fromAnsi` and `toAnsi`. That covers the text the session produces in `ProduceSignature`, the template window text, file paths from dialogs, language strings in `MailHost::text`, failure messages and the combo items in the frame code. The session then writes files with `WithCharsetDeclaration`, which today inserts `<META CHARSET="windows-1252">`. Anything outside Windows-1252 is lost twice: once converting from the `QTextEdit`, once when writing the file. The name in the card's ALT text is exactly where it shows.

I want the session's `std::string` to carry UTF-8. The UI side then only needs a lossless pair of conversions, `toQString` and `fromQString`, which are probably thin UTF-8 wrappers. I swap them in everywhere the ANSI pair was used, rather than teaching each caller about code pages. That includes `editedText` in the template window, `CaptionOf`, `SaveAsClick` and `askSignatureFile`. Paths chosen in file dialogs also go through it, so a folder with non-Latin letters stops breaking.

`WithCharsetDeclaration` should now write `<meta charset="utf-8">` for the files. EarthLink's `Sig` registry value is different because it has to stay Windows-1252. So `ProduceSignature` takes a charset, and for that target it declares windows-1252 and turns letters outside the code page into numeric character references, such as `&#321;` for Ł, while ó stays literal. I prefer an explicit charset argument over a second function, because the HTML is otherwise identical. Existing callers that want the file form then need no change.

Reading is the delicate edge. Signature and template files already on disk from earlier programs are Windows-1252, and a byte like 0xFC or 0x80 is not valid UTF-8. The reader should take text that is valid UTF-8 as UTF-8 and otherwise decode it as Windows-1252. Then "M\xFCller \x80" reads as "Müller €", and a file that already holds UTF-8 "Müller Łukasz" is left alone. CRLF handling stays as it is: `shown` and `onDisk` in the tests, and the replacement in `editedText`, still map between `\n` and `\r\n`.

In this UI test file, the helpers and assertions move with the code. `written` builds the expected file through `fromQString`, `WithCharsetDeclaration` and `toQString`. Expectations that compare `ProduceSignature()` output, or the bytes read from `signatureFilePath` and `templateFilePath`, use `toQString`. The Save As case now expects the lowercase utf-8 declaration literally. Elsewhere, the EarthLink test that checks the registry HTML has to ask for the Windows-1252 form explicitly. The session tests for `WriteTemplateFile` and `WriteSignatureFiles` expect the utf-8 declaration.

The new tests should pin down several things. A name in another script appears literally in the template file and the `Card_1.html` signature, under a utf-8 declaration. The EarthLink value declares windows-1252 and holds that name as character references. Both a legacy Windows-1252 signature file and a UTF-8 one come back as the same letters in `signatureText`. I still need to look at whether other callers of `fromAnsi` remain elsewhere in the UI, such as in `TFrame7`, and whether any of them should keep the ANSI meaning.